Today a video recording is written under a hidden temporary name beside the target and renamed when FinishVideo succeeds. A process that is killed mid-recording leaves that hidden file behind. There is also no way to pipe a recording, or the PNG, to another program. What I want is for a recording that fails, is abandoned or is killed to leave nothing at all. Finishing the file should be a step separate from putting it in place, so the caller decides when it appears. "-" should stream the lossless .mkv format to standard output.

Right now OpenVideo calls MakeTemporaryFile. That function refuses a folder, runs mkstemp on a ".name.XXXXXX" pattern in the same directory, and fixes the mode with fchmod against the umask. It then closes the descriptor and keeps only tempPath, so FFmpeg reopens the file by name. FinishVideo drains the encoder, writes the trailer and renames the file over path. This has two problems. A killed process leaves the hidden file on disk, and the existing test even asserts that a dot-name exists while recording. Also, because the writer works only with named paths, standard output cannot be a target.

My plan is to route the writer through the shared output-file layer that the PNG writer is also moving to. There is an OutputFile, CheckOutput refuses bad paths, and an unnamed file is linked into place only on commit. The writer keeps the descriptor and gives the muxer its own AVIOContext, with WritePacket and SeekFile callbacks and a 32768-byte buffer. The header comment and the FinishVideo and AbandonVideo comments need to describe the new behaviour, and I'll add CommitVideo as the step that places the file. Splitting finish from commit lets the render tool decide when the file appears. FinishVideo failing abandons the recording. CommitVideo failing leaves the path as it was.

There are edge cases. Standard output cannot seek, so "-" takes only .mkv and is written as it comes, without seeking back. The .mp4 faststart option reads the file back in the trailer. Without a named file that needs a read context over the same descriptor, using pread, so the writer's offset is left alone. Tests should check that no name appears after FinishVideo and only the final name appears after CommitVideo, with the umask-derived mode. They should also check that moov comes before mdat in an .mp4.